The CLI commands that read a whole data file each repeat their own checks for an unfinished file, damaged lines and a missing signature. The messages also differ: export-xls warns in English while summary warns in Russian and says nothing about damaged lines. These commands should refuse and warn the same way, with one wording.

Right now runExportXls calls CliReadDataFile and then handles things itself. When endReached is false it prints the first line of DataFileLoader::CriticalErrorText and returns 1. It then warns in English about damaged lines and a broken signature. runSummary copies the same refusal and the Russian signature warning, but it has no damaged-line warning. Every copy can drift, and these two already have. I'll put the refusal and both warnings in one helper next to CliReadDataFile, called CliReadMeasurements. It returns false when the file has to be refused. CliReadDataFile stays as it is for callers that decide for themselves about a partial file.

Each of the two commands then becomes one call, and they no longer need to include DataFileLoader.h. The wording follows the Russian style summary already uses, so export-xls's output changes language and summary gains the damaged-line warning. A test should check three things: a truncated file exits with 1 and the critical-error line, a file with damaged lines still succeeds with the count warned, and an unsigned file gets the signature warning.